Removing the background video from a session doesn't leave the document marked as changed, so the removal can be lost without any save prompt. Asking to remove a video when the session has none should just say so ("This session doesn't have a background video.") and leave the session unchanged.

The RemoveVideo command clears m_backgroundVideo and shows "Background video was removed from the session." under the "Video" caption. The view test checks only that the path is empty and that this message appears. It never checks the document's modified state. The removal probably goes through RemoveBackgroundVideo, which needs a look. It should call SetModified after a real removal. When there is no video, it should return false before stopping playback, should not set the modified flag, and should show the existing "no background video" headline instead of the removal message.

I want to handle the empty case inside the removal routine itself, not guard it in the view. That keeps the view command and any other caller behaving the same way. In the table test, I'll add an IsModified check to the existing removal case. I'll also add a case that starts with nothing and runs RemoveVideo. It should expect the document to stay unmodified and exactly one message with the "doesn't have a background video" headline.